The program talks to the user in Russian, but the stock Qt parts of it do not. Standard dialog buttons, file dialog column headers and the print preview still show English words such as "Cancel", "Size" and "Print". All of Qt's own texts should appear in Russian too.

The open-file dialog also needs a clear rule. When the user picks a file that exists, that exact file must be opened, even if its name has no ".alt" ending or ends in something else. The program must not turn "days" or "days.bak" into a different name.

Today the dialog tests check `chooseOpenFile` only with a full path that already ends in ".alt". Nothing pins down what happens when the chosen file is named "days" or "days.bak". The risk is probably the `.alt` default suffix that `kAltChoice` implies. If the open dialog applies it the way a save dialog would, an existing "days" could come back as "days.alt", a file that does not exist. I want the test to loop over "days.alt", "days" and "days.bak". Each file is created in the temporary directory. The test selects it by its bare name, as a user would type it, and expects exactly `path(name)` back. Cancelling still has to return an empty string. Whatever in `chooseOpenFile` adds the suffix needs a look, so that it stops adding it for an existing file when opening.

For the translations, I'd rather load Qt's shipped Russian catalogue than re-translate each button by hand. A small function in a new `ui/qttranslations` unit installs it on the application and reports success as a bool. Startup probably has to call it, and that call still needs a look. The test checks one string from each of three contexts: "Отмена" from QPlatformTheme, "Размер" from QFileSystemModel and "Печать" from QPrintPreviewDialog. Between them they cover dialog buttons, the file dialog and print preview. The ASSERT on the return value means a machine without Qt's Russian catalogue fails loudly, rather than the lookups failing one after another.

One trap: installed translators stay on the application for the rest of the test run. Earlier tests in this file may find buttons by their English text or compare captions. So I put this test last in the file and say why in a comment. It is a plain TEST, not part of the QtDialogs fixture.